Reading and writing chunk files issues more file-system calls than the work needs. Every scan asks for the file's length even when it is searching inside a parent chunk. Reading a single atom asks for the current position and seeks again at the end, even when the file is already where it should be. On slow or remote storage these calls add up. Reading and writing should make fewer calls and produce exactly the same bytes, positions, results and error reports as now, including for empty chunks and damaged parents.

At present, `Scan` calls `Tell` and `FileSize` on every call, then takes the smaller of the file's length and the parent's `DataEnd` as its limit. `SLU_ReadAtom` descends, then calls `SLU_Read`. That call checks the context again, checks that the chunk was entered and calls `Tell` before it reads. `SLU_ReadAtom` then calls `SLU_Ascend`, which probably seeks to the chunk's end. After a descend the position is already known, so the `Tell` inside `SLU_Read` is wasted. After a full read of an even-sized chunk the file already sits at the chunk's end, so the seek in `SLU_Ascend` is wasted too.

For `Scan` I only need the file's length at the top level. A parent that was descended into was itself checked against the file's length, so `DataEnd(*parent)` is already no greater than the file size. Taking the minimum with the file size adds nothing. I will ask for `FileSize` only when there is no parent. I am relying on every parent passed in having been validated, not being an arbitrary record. The existing check that a parent must be entered probably covers this. A test should confirm that passing an unentered parent is still reported as damage, at the same site and with the same fatal text. A second test should confirm that a child whose declared size runs past its parent still ends in `SLU_ErrMissingData`, and that `SLU_DescendStable` still puts the position back afterwards so that earlier chunks can still be read.

For reads, I will move the body of `SLU_Read` into an internal helper that takes the position as an argument. `SLU_Read` will keep its checks and its `Tell`, then call the helper. `SLU_ReadAtom` will compute the data position itself: `dataStart`, plus `kFormBytes` when the chunk has a form type. I prefer this to adding a flag to `SLU_Read`, because the public entry point keeps its contract and its position check against the chunk's range. After the read, I only need `SLU_Ascend` when the size is odd, because the pad byte still has to be skipped. Otherwise I clear `chunk.mark` myself, which is probably what `SLU_Ascend` does on the way out. Before I skip the ascend I have to confirm that the helper always reads to the chunk's end or fails, whatever `maxLength` is. If it can stop short, the file would be left inside the chunk. An empty chunk is an edge case: the read is zero bytes and the position is already at the end.

The writer should follow the same idea. Small, non-container atoms can go out as a single write of header, data and pad byte. `SLU_EndChunkWrite` can skip the ascend when the size given at the start proves correct, because the file is then already past the pad byte.

Tests should pin down four things. An empty atom reads back as an empty handle with no reports. The damaged-parent case restores the position. The unentered-parent case keeps its report. Reading, ascending and writing leave the file at the same positions as before.